A single-line text's box is wrong. Today its width is guessed from the byte count, at half the height per byte, so proportional or narrow fonts get boxes that don't match what is drawn. Picking, snapping and extents then miss the real text. The box should follow the width the font manager actually measures. Text that was placed into a box with an alignment should also remember that box and its alignment code, so callers can read them back. Both should survive moves and regrouping.

Right now GetPieces builds the outline inline. It takes the shown height, ShownLength of the attribute height, and sets the width to the byte length times half that height times the width factor. It gives up when either is non-positive, then rotates the four corners about the insertion point. That is only right for a fixed-width GBK font, so I want the width measured by GetFontManager()->GetTextWidth on the text and attributes. I'll scale both width and height by GetEntityScale(). I'm moving the corner computation into a public GetOutline, giving lower left, lower right, upper right, upper left, so other code can reuse the exact outline instead of recomputing it. GetPieces keeps the insertion-point piece. It drops the edges when a corner coincides with the insertion point (IsSamePoint), which covers empty text and zero height.

For box placement I keep the alignment code (0 meaning placed at a point) and an optional box. The box is stored in group coordinates as two normalised corners via InGroup. GetPlacementBox maps them back through Shown and re-normalises with fmin/fmax, because a mirror or rotation can swap them. ApplyTransform maps the box corners only when a box exists. RebaseGroup rebases both corners unconditionally, which is harmless when there is no box. Probably ConstructTextEntityEx then needs to set these, and the copy stays defaulted. Tests should pin down a measured width in the outline, the box round-trip through a rotation/mirror transform still coming back normalised, and empty text producing only the point piece.